The source files are formatted inconsistently. Some calls overrun the line width and some short functions are spread over several lines while others sit on one. I want the code brought to one formatter-driven layout so reviews aren't cluttered by style noise. Behaviour must not change.

In this update-hashing file, `succeeded` is a one-line comparison (`status >= 0`) spread over three lines. The `CreateFileW` call that opens the archive in `hashFile` runs past what looks like a 120-column limit. The other files share the same two habits. Short member functions like `FileOutStream::answers` and `OpenCallback::answers` are expanded. Long argument lists and string concatenations are either wrapped by hand or left overlong. This is probably a formatter with a 120-column limit that allows short functions on a single line, run across the project.

I'm keeping every edit to whitespace and line breaks. The arguments to `CreateFileW` in `hashFile` keep the same flags, sharing mode and order. No expression, message text or control flow changes, so no new test is needed. The existing tests, which are reformatted too, should still compile and pass unchanged. The build's warnings shouldn't change either. Any remaining sources the formatter touches also need a look to make sure they carry only layout changes.